Today a server runs on its own: every write goes to its local write-ahead log and nowhere else, so losing a machine means losing service, and any data not yet copied elsewhere is lost too. I want a server to be able to join a replicated cluster instead. Writes should be agreed by a majority before they are acknowledged. Every member should apply them in the same order. Clients talking to a non-leader should be told who the leader is. There should also be commands to inspect and change the cluster. A server left unconfigured should keep behaving exactly as it does now.

Right now `Server` derives only from `LogWaiter`. `Recover` opens storage, loads the current snapshot and replays the write-ahead log above it. Document changes and definitions go to the engine's log: `LogDefinition` writes definition records, and document changes are queued through `Engine::SubmitWAL`. Nothing carries a write to another machine. The replication layer supplies a `Replicator`. It owns a Raft node and a loop thread, batches queued writes into log entries, and calls a `StateMachine::Apply` for each committed command on every member, in log order. What is missing is the server's side of that contract.

I'll make `Server` also inherit privately from `StateMachine` and override `Apply`. That way committed commands land straight in the server's own write paths on the loop thread. A separate adapter object would only forward calls anyway. Configuration arrives through `SetReplication`, which has to be called before `Recover`. When it is set, `Recover` returns `OpenReplication()` and skips the local-WAL recovery entirely, because the Raft log replays as it commits. `boot_nonce_` is set there. `next_op_number_` is an atomic counter for the operation ids this member makes up. Those ids matter because the applied-ids table answers retries after a "leadership lost" reply without applying them twice.

Request routing goes through `RouteReplicated`. It returns a reply for writes, transactions, linearizable reads and the cluster commands, and nullopt for everything else. Everything else then runs exactly as on a standalone server. This keeps the existing dispatch intact, and the replicated behaviour sits in one file, replicated_write.cc. `ReplicateWrite`, `HandleClusterCommand` and `ClusterStatus` sit behind it.

There is a subtle point about double logging. When a write is applied from the Raft log, the Raft log already holds it durably, so writing it again to the local WAL would be redundant and its records would never be replayed. I'll add `RecordChange` to wrap `SubmitWAL`: replicated servers get 0 and nothing is queued, and otherwise it behaves as before, including erroring when storage isn't initialized. `LogDefinition` likewise returns OK early with replication. The document-change call sites that use `SubmitWAL` directly need to switch to `RecordChange`, and I still need to find them all. Whatever consumes the returned sequence number (waiting for durability) probably has to treat 0 as "nothing to wait for"; I need to check that.

Tests should pin down four things. A standalone server must keep writing to its WAL and recovering unchanged. With replication set, a write on the leader must apply on every member in the same order and leave no WAL records. A non-leader must answer with the "not leader" message. A retry that reuses an operation id must not apply twice.